When a post meets a 308 and the uploader follows it, the caller gets only the final answer. It has no way to learn that the endpoint has permanently moved, so every later post goes to the old address and is redirected again. The answer should report where the post now lives for good, so later posts can go straight there.

Today HttpUploader::send takes the target, body, header block, tag and hop count, and stores all but the target on the reply as properties. onFinished follows a 307 or 308 by calling send again with hops + 1, unless RedirectRefusal gives a reason not to. The final HttpAnswer carries the location and notFollowed, but nothing tells the caller that a followed hop was a permanent 308. I plan to thread a movedForGood string through send. It is stored as a reply property alongside the others and copied into the answer in onFinished. When a 308 is followed, its location becomes the value for the next hop. A 307 passes on whatever an earlier 308 set, because a temporary hop should not overwrite a permanent one.

Editing the last answer's location would not work: that field belongs to the final reply, and an unfollowed redirect still needs it. The first call in post passes an empty value. The header comment and HttpAnswer should both describe the new field. The dispatcher probably uses it to set the lane's postUrl, and setServerUrl clears that, which still needs checking. Tests should pin down three cases: a 308 followed by a 200 reports the 308's location; a 308 then a 307 still reports the 308's location; and a chain of only 307s leaves the field empty.